When a write finishes, the backup that holds the old content is deleted once and left behind if another program has it open for a moment, such as a sync client, an indexer or a virus scanner. The leftover backup should instead be removed after a short wait, without making the user wait as long as a write does.

Today IsPassingFileError decides which errors a FileWait retry may wait out, for each FileTry kind. FileWait::Retry sets its deadline to FileWaitMs on the first failure. The BackupName destructor calls DeleteFileW once and gives up on any failure. A program that opens every new file briefly without sharing deletion makes that delete fail, and the old content stays on disk under the .bak name.

I am adding a Cleanup kind. It passes a sharing violation, through IsHeldByAnotherProgram, and it passes ERROR_ACCESS_DENIED, which is what a file with a pending delete answers. Accepting access denied is reasonable only because the file is ours and no one else has business with it. Cleanup uses its own shorter deadline, FileCleanupWaitMs, instead of FileWaitMs, because such programs let go quickly and this wait comes after the user's write is already done. The destructor then loops over Clear with a FileWait and stops on ERROR_FILE_NOT_FOUND or when Retry refuses. A test should show that a backup held briefly is still removed, and that a backup held for good gives up within the cleanup wait.